When a draw.io file is cut off part-way, the import should still bring in the cells that were read before the cut. It should also tell the user, in a warning, that the file ends mid-way and only part of it came in. A partial diagram must never pass silently for a whole one.

The converter produces a diagram JSON that carries import notes. Those notes are meant to be read by the window's summary line, not by the diagram itself. Today the notes have no way to say that the import succeeded but something was lost. The draw.io reader now recognises a premature end of document and keeps the cells read before it. It needs a way to hand one sentence to MainWindow, and MainWindow should show that sentence as a warning after adopting the diagram. I am adding a key to the diagram object, a setter, and a getter that returns an empty string when the key is absent. This follows the same pattern as the notes: the data travels with the diagram and the diagram ignores it. I prefer this to a separate out-parameter, which would mean threading it through the worker outcome.

MainWindow reads the warning only when the load succeeded. It raises the dialog only when the import went through and the warning is non-empty. Failures keep their existing error sentence.

The tests should pin down both plain and compressed pages cut partway. Fewer than six entities should come back, all of them from the tables before the cut, along with the exact warning text. A file cut off before any cells should still fail as "no diagram found", with the cut mentioned.